A surface slot accepts any size whose pixel array fits under about 2 GB, so two slots can claim a great deal of memory. A slot that once held a huge picture also keeps that memory after it is resized smaller. Each slot's side should be capped, and memory should be returned when a slot shrinks.

Today `resize` splits the word into width and height, computes `stride() * height`, and accepts any count up to `maxbytes` (0x7FFFFFFF). It then calls `assign(count, 0)`, which never reduces a vector's capacity. So a large picture followed by a small one leaves the large buffer allocated for as long as the slot lives. I am replacing the byte limit with a limit on each side, `maxside` = 16384. The viewer shows far less than that, and the header comment says this keeps two slots under 1.6 GB. A per-side limit is also easier to state to the sender than a byte total. When a slot shrinks, I swap in a fresh vector of the new size, but only if half the current capacity, rounded down, is more than the new count. A modest shrink still reuses the buffer and avoids churn.

A zero side gives a count of 0. The sides come from 16-bit fields, so they cannot be negative. The `bad_alloc` path still empties the slot and answers false. I am also adding `bytecount`, taken under the guard and 0 for slots other than 0 and 1. The receiver can probably use it to check the announced byte count of a transfer against the slot's size. Tests should cover several cases. A side of exactly 16384 is accepted and 16385 is refused, leaving the slot at 0 × 0. After a large resize and then a small one, the capacity drops. `bytecount(2)` returns 0.